The dialog header's layout does not match the project's formatting style. The DialogItemKind enum is spread over several lines when it fits on one, and the trailing comments in DialogItemRow and DialogPopupList are spaced unevenly. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

This header declares DialogItemKind, DialogItemRow and DialogPopupList, and not all of it follows the formatter's rules. The DialogItemKind enum puts one enumerator per line even though the whole declaration fits within the column limit. The trailing comments on the minimum, precision and page fields, and on the texts pointer, are padded by hand and do not line up the way the formatter aligns them. I am changing whitespace only. No enumerator values or order, field types, or field order change, so DialogItemRow keeps its layout and any table that indexes it or uses byte offsets through field is unaffected.

I am running the formatter instead of editing spaces by hand. The other headers and sources are being reformatted in the same pass, so doing this file by hand would risk it drifting from the rest. The check here is that the project still builds cleanly and that running the formatter again on this file leaves it unchanged.